Under Windows the program's windows do not behave well when something outside the program acts on them. On the frozen screen, a quick second click is taken by Windows as a double click and is lost, so the drag it should start never happens. Alt+F4, or Windows asking the program to end, closes the frozen screen and the tray window without going through their code, so the program's state is left behind. Another program can even close the hidden window that receives capture requests. Each of these should behave as it would inside the program, with tests to prove it.

Today Form2Window::handle turns only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into a press: it captures the mouse and calls mousePressed with 1, 2 or 4. The window class takes double clicks, so when the user presses again quickly Windows sends a WM_*BUTTONDBLCLK in place of the second down message. That message goes to the default handling, so the second press starts no drag, and its release arrives with no press before it. WM_CLOSE also goes to the default handling on the frozen screen and on Form1Window, which probably destroys the native window while the code module still thinks the form is loaded.

For the clicks I want the three double-click messages to share the press case, with the button number chosen by either message of each pair. I am not turning double clicks off on the class. That would change the class for everything that uses it, and folding the messages into the press path keeps a single route for every press.

For closing, I don't want the front end to make its own decision. The face classes gain a `closed` handler. Form2Face gets closedFromOutside, which calls the handler only if one is set, and Form1Window calls its handler on WM_CLOSE. Both return 0, so the window stays until the code decides what to do. The clipping then ends the way クリッピング終了 ends it, and the tray window ends the program. The hidden owner window in Win32Desktop is different. Nothing but the program should close it, so it swallows WM_CLOSE. Another program posting WM_APP+1, the number the program's own windows post to end themselves, must not free it either. I still need to check how the owner window treats that number. The test will show whether anything more is needed there.

The native-side tests have to come from outside the process to be honest. So I'm adding a small post_message.exe, built beside the test executable. It takes a window class, a message number and a wParam, posts to the first window of that class, and exits nonzero if it finds none. The test helper finds it from GetModuleFileNameW, runs it with CreateProcessW, and waits up to 10000 ms. It asserts that the process started and expects exit code 0, so a missing window shows up as a failure and is not silently ignored.

The owner test runs the helper with WM_APP+1 and then with WM_CLOSE against kOwnerClass. It then pumps DoEvents, finds the window again by class, and posts kRequest with wParam 1. The requested callback must fire exactly once, with true. The frozen-screen test builds a small Form2Window with a 64 by 48 surface and 15 twips per pixel. It sends left down, left up, left double click, left up, right double click and right up, and expects presses of 1, 1, 2. A WM_CLOSE sent to it must call the closed handler once and leave IsWindow true, since the test handler unloads nothing.

The closed handlers need wiring on the code side. Form1's test covers this: with the magnifier loaded and SliderR changed, closing the frozen screen from outside unloads both Form2 and Form3. The next capture loads afresh, with Form_Load resetting SliderR to 50. Closing the tray window removes the icon and exits with code 0. The form2_window.h include and <array> come in for the new tests.